The chart drawing code still puts fixed English words into the rendered images: the "Bankrupt" legend entry on line charts, and the "cold to hot" caption and "Total:" line under heat maps. These strings can't be translated, so a localized build shows English text inside otherwise translated charts. They should go through the translation system like the rest of the interface.

Right now drawLineChart writes a literal "Bankrupt" next to the cross in the legend. drawHeatMap builds its caption by appending ": cold to hot" to map.legend, and builds its total line by prefixing "Total: " to countText. Translators can't reach any of these. The concatenations also fix the word order, and another language might need the legend or the number in a different place. The wider effort wraps user-visible strings in QCoreApplication::translate with a per-area context, so I'll do the same here under a "GameCharts" context. That needs the QCoreApplication include.

For the two joined strings I'll use whole-sentence placeholders, "%1: cold to hot" and "Total: %1", filled with arg. Each translation then sees the full phrase and can reorder it. map.legend already comes in translated from its callers; the heat map export passes a translated "Landings". So it only needs substituting. The clamp on total to int range for countText stays as it is. With no translator installed, translate returns the source text, so English output should match the current rendering exactly. A test could render both charts without a translator and check the text matches the current rendering. It could also install a stub translator for "GameCharts" and confirm the substituted strings appear.